The shared-planner test fixture still names its helper methods in lowercase (cambia, lavora, avvia, pronta, chiudi). The rest of the project is moving its function and method names to a leading capital, with calls such as Lines, SetOutput, Set, Get and FromResource. Here the lowercase helpers also share their names with pipe descriptors, parameters and Postazione fields, which makes the fork-and-pipe code harder to read. The helpers should follow the same naming as everything else. The test's behaviour must not change: two planners load, change their days, close in either order and keep each other's bookings.

This fixture drives two planner processes. Avvia, currently avvia, opens two pipes and forks. In the child it closes the descriptors it does not need and hands over to lavora. Lavora opens the planner from the menu, applies each Cambio through cambia, writes "p" on the ready pipe, waits for a byte on the close pipe and exits with a status that reports failures or a planner that did not close. In the parent, pronta reads the ready byte and chiudi sends "c" and waits for the process to end. The test EachPlannerKeepsWhatTheOtherBooked chains these calls.

The need is consistency. Across the codebase, method names are taking a leading capital: memo Lines, report SetOutput, Record Set and Get, Report FromResource and Name, Chart Title and Foot. This fixture's own helpers are still lowercase, and in this file the lowercase causes real confusion. lavora takes int parameters named chiudi and pronta, which hide the member functions of the same names. avvia declares local arrays chiudi[2] and pronta[2]. Postazione has fields p.chiudi and p.pronta. So one word can mean a function, a descriptor array, a parameter or a field depending on scope. With the methods renamed to Chiudi and Pronta, the lowercase names refer only to descriptors and fields.

I rename only the methods: cambia, lavora, avvia, pronta and chiudi. The pipe arrays, the parameters and the Postazione fields stay lowercase, because they are data and not functions. That also keeps the split between data and functions visible. I could rename the variables instead, but that fights the project-wide convention and leaves the methods out of step. Calls such as mostraMenu, apri, h.onModal and h.focus keep their current spelling in this file. Whether they belong to this fixture, a base class or the harness needs a look before deciding if they follow in this same step.

There is no behavioural edge here. Lavora stays [[noreturn]] and still ends in _exit with 3, 1, 0 or 2 under the same conditions. The fork, the fflush and the descriptor closing are untouched. Every use must switch names together: the Cambia call inside Lavora's loop, the Lavora call in the forked child, and the Avvia, Pronta and Chiudi calls in the test body. A missed call would fail to compile rather than silently pick something else. It is still worth grepping other test files for fixtures that derive from this one and call the old names.

No new test is needed. The existing EachPlannerKeepsWhatTheOtherBooked must still compile and pass unchanged. Both planners must report ready before either closes, both Chiudi calls must return 0 in either closing order, and the record on disk must hold both sets of bookings.